The end-to-end test sources, and some other code with them, no longer match the project's formatting style. Some lines run past the column limit. Switch cases put the label and its return on one line. One include block is out of alphabetical order. A formatter check or a reformat on save therefore produces noise in unrelated edits, and reviewers get whitespace churn mixed into real changes. I want these files brought in line with the current style, with no change to what any test or function does.

The parameterised Commands suite and its helpers still follow an older, looser layout. In nameOf and contentOf, every case label that returns shares a line with its return statement. The fall-through pair SplitView and FloatingWindow puts its break on the same line as the label. The SetUp call that wraps startWithSubscriptions around feeds_.serveOpml, and the waitUntil lambda in selectArticle, are long single lines. The INSTANTIATE_TEST_SUITE_P value list is wrapped at a different point than the formatter would now choose. None of this is wrong in behaviour, but it is what the formatter flags.

The cause is simply that this code was written, or last formatted, under a different style configuration. I could hand-edit only the worst offenders, but that would leave the files half-conforming, and the next person who runs the formatter would get the rest as surprise churn. Running the project formatter over the affected files is better: it produces exactly the layout the style configuration asks for and settles them in one go. The same pass touches the sibling test files, such as the Viewers fixture, FeedErrors, FeedFixtures, MediaFeed, RestartPhases and the store helpers, and also FeedDiscovery. In the Viewers file it also reorders QImage before QMainWindow in the include block.

I need to be careful that reformatting never changes meaning. The one spot worth a second look is the gtest assertion macros. There, the streamed failure message follows the closing parenthesis of the waitUntil lambda. After the lambda body is split across lines, the trailing << must still attach to the ASSERT_TRUE or EXPECT_TRUE, so the message is still printed on failure. That is how the formatter lays it out: the closing brace and parenthesis come first, then the streamed text. In the FeedErrors loop, the message chain is split across two lines, but the operands stay the same.

The switch in contentOf keeps its fall-through from SplitView into FloatingWindow and then break, so both still return WindowContent::SplitView. nameOf still returns the same strings, which matters because the generated test names for EveryView come from it. If a single string changed, the parameterised test names would change and any filters that rely on them would stop matching. Neither function body changes beyond whitespace.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, and the parameterised instances should keep their names, such as SplitView and FloatingWindow. The useful check is that running the formatter again over these files yields no further edits. That confirms they now match the style, and future diffs in them will carry only real changes.